Saving a large document is slow unless it is UTF-8 and almost all ASCII. The text format filter sends every character through the general per-character path whenever the target encoding is ANSI, UTF-16 little-endian or UTF-16 big-endian, and also for every non-ASCII character in UTF-8. Writing a big file therefore costs far more than it should. Plain characters in every supported encoding should be encoded at close to copy speed. Output must stay byte-for-byte the same as today, including newline conversion, surrogate pairs and the errors raised for invalid characters.

Today `Process` reads blocks from the source and, for each UTF-16 unit, joins surrogate pairs through `pendingHigh` and then decides how to write it. Only one case stays inline: a unit below 0x80 that is not `'\n'`, with no `NewlinePending`, while `Encoding` is `ceUtf8` and there is at least one free byte in `out`. Everything else goes to `Emit`. That covers every character of an ANSI or UTF-16 file and every accented or CJK character in UTF-8. The per-character work sits in `Emit`/`WriteChar`, including the encoding check, so that is where the time goes.

I plan to check the encoding once per block and call a version of the inner loop templated on it, `EncodeBlock<E>`. The `E == ...` tests then compile down to one branch, and the loop keeps its write position in a local pointer. A dispatch table or a per-character switch would keep the branch in the loop, which is what I am removing. Inside the loop the ordinary case is written inline. For UTF-8 that is one, two or three bytes; surrogates never reach this path, so three bytes is the most. For the two UTF-16 orders it is the two bytes. For ANSI it is the byte itself below 0x80, otherwise `Cp1252::FromCodePoint`. I still need to confirm that `FromCodePoint` gives the same result `WriteChar` produces today for code points outside Cp1252, including any error it raises. If it does not, ANSI output or errors would silently change.

Anything special goes through a new `Unit`, which holds the old per-unit logic unchanged. That covers any unit in the range 0xD800–0xDFFF (tested as `u - 0xD800u < 0x800u`), `'\n'`, a pending high surrogate, or `NewlinePending`. So pairs are still joined, and a lone low surrogate still fails in `WriteChar`. Because `pendingHigh` is a member, a pair split across two source blocks still works. `Emit` writes through `used`, so I store the local pointer into `used` before calling `Unit` and reload it afterwards. Before each unit, if the pointer has passed `kOutSize - 8`, I flush and start again at `out`. That leaves room for the three inline bytes and more. The `default` branch of the switch takes UTF-8. I should probably check that no other encoding value can reach this filter, since before such a value went through `Emit`.

Outside this file, the header needs declarations for `EncodeBlock` and `Unit`. I also want to raise `kOutSize` from 32768 to 256 * 1024, so each flushed block is large enough for the file sink to pass straight on. The surrogate mask also gets an unsigned literal. `ProcessFast` and `Finish` keep their current form.

A test should compare the output of this path with the expected bytes for all four encodings. It should use random text mixing ASCII, two-byte and three-byte characters, surrogate pairs, lone surrogates (which must still throw), newlines in each newline mode, and a pending newline. Inputs should be longer than the new `kOutSize`, so flushes land mid-block, and should split surrogate pairs across source reads.